The player simulator cannot show how long each answer to a plug-in's request holds the player's thread. That makes it impossible to see whether a plug-in's requests, such as 120 writing the playlist, stall a large list. It also cannot act like a 5.x player whose list is marked changed, so 120 only rewrites the files when their bytes differ. Both cases should be reproducible, with timings in the log.

Right now `Answer` turns lparam into the request and answers inline. Any line it logs goes straight to `log` through `Log` the moment it is built, so there is no place to attach timing. `WritePlaylist` skips the write whenever both encodings match `written_`. A real 5.x player writes again whenever its list is flagged changed, as while the user edits it or just after loading one, so the simulator hides the very cost I want to measure. I'll add a `marked_changed` member that bypasses the unchanged check. I'll also split the answering body into a private `Reply` so `Answer` can time it with the performance counter.

To get the timing onto the request's own line, I don't want to thread a duration through every branch of `Reply`. Instead, while `answering_` is set, `Log` holds the line in `answer_line_`, and `Answer` emits it afterwards with "; answered in … ms, at … ms". The stored line keeps its `routine` flag. `Log` is const, so `answer_line_` must be mutable. If a request logs more than once, only the last line survives, which I should check. Changes raised outside a request still log directly. The header comment on `log` needs to describe the new suffix, and I need `<utility>` for the pair. A test should check that with `marked_changed` a repeated 120 writes both files again instead of reporting "playlist unchanged", and that each request line ends with the timing suffix.